The combo lists for controls, such as the capcode length and mail alert choices, are defined as separate arrays in several headers. The same entries are also typed out again in the binding tables, and raw table addresses are scattered through the code. I want each list defined once in a shared place and fields named once, so the UI, binding and export code cannot drift apart. The capcode page should also read the auto‑increase flag from its program state.

Right now CapcodePage::build fills the length and alert combos from capcode_length_entries and mail_alert_entries. Those are header-local arrays. The binding table keeps its own copies, for example capcode_types and the reminder durations. The export code indexes mail_alert_entries and reads t[62] and t[883 + s] directly. Since the strings are duplicated, an edit to one copy would silently disagree with the others. I am moving every list into lists:: in control_lists.h. The binding code gets texts and item data through texts_of and values_of. Addresses go through mem:: fields, so a field's location is named once. The export code now reads the alert length at mem::mail_alert_lengths.at + s - 1, which should equal the old 883 + s if that field sits at 884. I still need to confirm that mapping.

On this page the edits are mechanical. entry_list now takes lists::capcode_lengths and lists::mail_alerts. Because auto_increase has moved under st_.program, both the optAuto1_ handler and sync_state must use st_.program.auto_increase. The AutoIncreaseBoxSetsTheFlagOnly test should check that toggling the box sets and clears st.program.auto_increase and leaves the table unchanged. The binding test should compare each control's tag with field_tag(c).